The small buttons on the panels use one-colour symbolic theme icons. These do not follow the program's own colour styles, so on a dark or custom style the symbols can nearly vanish against the panel background. The symbols should be drawn in the panel's text colour for the current style, so they stay readable. They should also look clearly faded when the button is disabled, on both light and dark backgrounds.

Today ApplyIconList snapshots every action's icon into FLightIcons and makes dark variants with MakeDarkIcon. That suits full-colour icons. The panels' symbolic icons are single-colour shapes, so a recoloured or inverted copy still does not match the panel header text, and on custom styles the contrast is arbitrary. I want to recolour them instead. I will add TintedIcon next to AppIcon and MakeTranslucentImage. For each of 16, 22, 24 and 32 pixels it renders the source pixmap, converts it to premultiplied ARGB, and fills it with the colour using SourceIn, so only the alpha shape survives. It then adds a Disabled pixmap drawn at 0.35 opacity. I am not relying on Qt's default greyed disabled mode, which can read poorly on dark panels. A null icon is returned unchanged.

In the main form, actions whose icon name ends in "-symbolic" go into a separate FPanelIcons map rather than FLightIcons. SetStyleColors retints them with scePanelHeaderText, or with the palette's ButtonText for the platform style. Actions without icons are skipped. A test should pin down that the tinted pixels take the given colour with the source alpha, and that the disabled pixmaps are faded.